The connection handler currently decides access, admission and dispatch to concrete responses by itself. It calls the access policy, the method table and the response classes directly, so the server layer depends on the responses layer. Those decisions should move behind something the listener provides, so the connection code only parses requests and holds responses, and each layer can be built and tested on its own.

Today ServerThread does it all. In readyRead it calls AccessPolicy::hostText and AccessPolicy::admission. It has accept(), isAttempt() and refuse() members that hold the password-attempt and refusal logic. It includes the dispatch table, http_response, the access policy, preconditions and sharedir. So the server code knows every response type. I want a Responder that hangs off the ServerContext, with the Dispatcher in the responses layer implementing admission, isAttempt and accept. Then ServerThread only calls context->responder. That means dropping accept, isAttempt and refuse from the header and including the responder header instead. hostText moves to Socket because it is plain address formatting, and the status texts move into StatusLine so both layers share them.

The responder still has to create the response the connection owns. I give it a callable wrapping responseFor() rather than passing ServerThread itself, so the responder never sees the class. checkResponse stays public; its comment should say it drops a mismatch, with Plain meaning any kind. Tests should pin that refusals still return the same status lines, for example 421 and 413, and that keep-alive is still switched off on refusal.